The emulated devices are slow on a busy disk. Every device request looks up a setting, and each lookup reads the whole board config file again. Every panel update rewrites the panel file even when the value has not changed. Every atomic state write also creates a new file and frees the old one. Settings and state must still follow the files exactly, including when a test appends to the config or another board process replaces a state file. Code running from the crash screen's signal handler must never block on any of this.

Today `config` opens `board/config` and scans every line for its key on each call, with later lines winning. Devices call it on every request, so one request can mean several full reads of the file. `set_panel` always reads the panel file, drops the line for the name, adds the new one and writes the result, even when the value is the same. `write_file_atomic` opens a per-pid temporary file with `O_TRUNC`, writes it and renames it over the target. That allocates a fresh file and frees the old one on every write, and this metadata work is what hurts on a loaded disk.

For `config` I want to parse the file once into a map and keep it while the file is unchanged. To tell whether it changed I take a stamp from `stat`: device, inode, size and mtime in nanoseconds. A rewrite by rename gives a new inode, and an append changes size and mtime, so both ways a test can alter the config show up. The stamp struct belongs in the header, since other drivers will want the same check. A missing file has inode 0. I reread whenever the stamp says inode 0. The first call rereads too, because the cached stamp starts out with inode 0 and so differs from the stamp of any existing file.

The lock needs care. The crash screen runs from a signal handler, and that can interrupt a thread halfway through refreshing the cache. A plain lock would then deadlock. So I take the mutex with `try_to_lock`. If I cannot have it, I parse the file into a local map and answer from that. This is slower, but correct, and it never touches the shared map.

For `write_file_atomic` I keep the per-pid temporary file. I open it without truncation, write over it and then cut it to the written length with `ftruncate`. I then swap it with the target using `renameat2` with `RENAME_EXCHANGE`. The old file becomes this process's spare for the next write, so its blocks are reused and no file is created or freed per write. The exchange fails when the target does not exist yet, which is the case when the file is first written, and possibly on filesystems without the flag. In that case I fall back to a plain `rename`. Readers still only ever see a whole file. The inode still changes on each write, because it alternates between the two files, so stamps keep working.

In `set_panel` I remember what this process last wrote: the lines, a name-to-value map and the stamp taken right after the write. If I hold the lock and the file's stamp still equals that stamp, nobody has replaced the file. If the value is also unchanged, I return without writing. If the value differs, I build the new text from the cached lines instead of reading the file back. If the stamp differs, I read the file as before. When I could not get the lock, I still write but leave the cache alone. The file is then newer than the cache, and the stamp mismatch keeps the cache from being trusted later. The cache is probably rebuilt from `lines` after the new entry has been appended, which I should check in the part of the function between the read and the output.

The tests should pin down three things. Calling `backlight(1)` twice must leave the panel file's inode unchanged. After another process replaces the panel file with `backlight 0`, a further `backlight(1)` must still write, so `panel("backlight")` reads "1". The LCD node should behave the same way: an identical frame must not rewrite the file, and a replaced file must make the same frame be shown and stored again. For config, appending a line must still take effect at the next request.